Loading a UTF-8 file into UTF-16 converts the whole text twice: once to measure it and once to convert into a zero-filled string. That work is wasted on large documents. Loading should write the converted text once. The benchmark should measure the same path that LoadFile uses.

Today ReadConvertedUnits calls Convert with a null destination to get the length. It then resizes the string, which zero-fills it, and calls Convert a second time to write into it. For our own decoders into UTF-16 this means two full decode passes plus a fill. The benchmark's ConvertUtf8 copies that pattern, so it measures the same cost. I want one converter call that fills a std::u16string directly. For the encodings our own code decodes, it reserves an upper bound (source length, or twice that for UTF-32) and appends through a small buffered sink, so the string's memory is written once. Every other pairing falls back to measure-then-convert, so iconv paths behave as before.

The benchmark then calls ConvertToString so it matches LoadFile. The comment should say that, and note that SetDocumentText takes the string without a copy. Tests should pin down several things. The string result must equal the measured result for the vector and plain scans. Inputs longer than the sink buffer must have runs and multibyte sequences straddling its edges. The previous string contents must be replaced. GetResultLength must equal the string size across UTF-8, windows-1252, UTF-16, UTF-32 and shift_jis.